The multi-queue search keeps every generated state alive in full until it is expanded. Each one is shared among all the queues through a separately allocated shared container. On large problems this makes memory grow with the open list, and open lists are large here because every queue holds an entry for every state. I want queue entries to be small and cheap, and states stored compactly and rebuilt when needed. Search behaviour must stay the same: the same expansion order, tie-breaking, stale-entry skipping, goal checks and returned plans, including for heuristics that read a state's path.

Right now `_multiqueue_search` wraps each fresh successor in a `StateContainer`, which is a `shared_ptr` to a struct holding the `StatePtr` and an `expanded` flag. Every queue pushes a `Prioritized<StateContainer>` with generation 0, so a state that all heuristics accept has one entry per queue, all pointing at the same allocation. The `SeenSet` also holds `StatePtr`s. As a result, every generated state stays fully materialized until the search returns, even after its last queue entry is popped. The initial state is pushed unevaluated into every queue. Ties after priority are broken by `running_actions_of`, meaning `todo.size()`.

The fix is to make the store own the states. I'll build a `StateStore` rooted at the initial state and mark the root seen with `record_seen(0)`. Queue entries become `QueuedState`: priority, `StateId` and running-action count, packed to 16 bytes, with a `static_assert` to keep it that way. The expanded flag moves into a `std::vector<bool> done` indexed by id. On pop I skip the entry if `done[id]` is set, and otherwise set it and rebuild the state with `store.state(parent, full_paths)`. `full_paths` is true if any of the heuristics reads paths according to `search_reads_paths`. One state that needs its path forces full reconstruction for all of them, because the same stored state feeds every queue. Goal reporting moves to `frame.found(store, id, expanded)`, so the plan comes from the store.

I could have kept the container and only replaced its pointer with an id. But then the per-state heap allocation and refcount would survive for nothing. A flat vector of flags plus plain value entries is simpler. I'm storing the running count in the entry because the heap comparator can't look up the state behind an id. `better` orders by priority and then by `running`, and leaves further ties to the heap as before. I still need to confirm that `Worse` works generically over `better` for the new type. I also need to confirm that `running_count` gives the same number as `todo.size()`, or tie order changes.

Successors are still all generated and filtered before any heuristic runs. `add_unique` returns `kNoStateId` for a state already seen. Otherwise I push `false` onto `done`, right next to the add, so ids and flags stay in step. I keep the `StatePtr` in a short-lived `FreshState` only until every heuristic has evaluated it. After that the store holds the only record. A goal found at generation time goes through plain `store.add` and returns at once, so it needs no `done` slot. The exhaustion rule, where only the queue used last decides the end, stays as it is.

The per-queue evaluation loop now calls `eval_within` directly on each fresh state. That leaves `eval_gen_container` and `ContainerEvalGen` unused, along with `<span>` and `<memory>` here. I'll delete them, after checking that no other search uses them; the enforced hill-climbing search is moving to the store as well. That conversion keeps one store per climb and resets it on improvement.

Tests should check that the same plans and expansion counts come out as before on existing fixtures, with several queues and with a single one. They should check that a state reachable through several queues is expanded only once, and that a goal detected at generation returns a correct plan. A path-reading heuristic should see the same paths as before.